The level editor's view and its cube drawing are written against the full game play field, even though the editor never plays. Each time a level loads, the editor builds a whole play field, with its game-side baggage, just to show and edit the cells of the pit, and every drawing helper needs that type. I want the editor view, its batched cube cache and the edit-layer helpers to work on the pit's cells alone, with materials still copied per cell. Drawing, picking and editing should look and behave exactly as they do now.

Today EditorView::setLevel builds a PlayField from the level with a bare true argument, which I take to mean its cell materials are copied. It stores the field in play_, and every drawing path takes a const PlayField&. That covers display, drawEditMode, drawEditLayer and drawFaintLayers, the templates forEachEditCell and forEachCubeOfLayer, and the batched ViewCubes paths: drawEditMode, gatherFaint, gatherLayer and bindLateTextures. But the only things these paths ask of the field are width, depth, pitHeight, gridHeight, layerCount and cellAt. The edit operations ask for clearCell, putCell and addCellObserver. All of that is pit geometry and cell storage, not play.

So the cause is a type that is too wide. The editor depends on the game's play field only because that is where the cell grid lives. I mean to hold a Pit directly, built with CellMaterials::Copied in place of the unnamed boolean, so the copy-per-cell behaviour reads plainly at the call site. The comment in addBlocks, that putCell keeps its own copy so no cube shares the brush, must stay true under the new type. The setLevel comment about the view thread drawing the old field while the new one is built becomes "the old pit".

I could keep PlayField and only narrow the drawing helpers. But the editor would still build a full play field for every level, and ViewCubes and EditDrawing would still include the model's PlayField header. Moving the whole chain keeps the editor off the game type entirely. Because Pit answers the same calls, the change inside each function is a type and name swap. I rename the member play_ to pit_ and the play locals to pit, so the names match what they hold. The includes change from model/PlayField.h to model/Pit.h in this drawing file, in ViewCubes and in the EditDrawing header, and the EditorView source drops its model/PlayField.h include.

The edge cases are the ones display already handles. With no level loaded, pit_ is null and display returns after clearing, still under the recursive mutex. The naming check in drawEditLayer, which calls glLoadName only when the render mode is GL_SELECT, must not change, or picking breaks on the drivers the comment mentions. The faint layers loop up to pitHeight and skip the edited layer, while bindLateTextures loops up to gridHeight. Pit must report both heights just as PlayField did, or late textures above the pit would be missed. forEachCubeOfLayer's early return on an empty layer depends on layerCount staying right after clearCell and putCell.

Beyond the files here, the EditorView header and anything else that names play_ or passes a PlayField into these helpers needs updating, and probably removeBlocks and the picking code too. I still need to check that Pit's cell observer interface matches what EditorView implements, and that ViewCubes' remaining functions, such as drawCameraMode, take the new type.

A test should load a level into the editor and check that cellAt returns, for every x, y and layer, the same material and orientation as the level defines. After addBlocks with a brush, each selected cell should hold its own material copy, not the brush and not a shared one. Changing the brush afterwards should leave the placed cells unchanged. Pick names from forEachEditCell should still come out as pickName(x, y, depth) in x-outermost order. The faint gathering should still skip nothing and visit only cells that have a material.